The console's users page and the user information dialog each fill in a user's registration and deregistration dates, address, postal code, city, country, telephone, mobile and email field by field. The two copies can drift apart. The dates and personal data should be filled in one shared way, so both screens always look and behave the same, with empty text when a date is missing.

Today UsersPage::showUser sets nine line edits one by one. It formats LD_Usuarios_FechaAlta and LD_Usuarios_FechaBaja with dateText when the QDateTime is valid and leaves them empty otherwise. It then copies address, postalCode, city, country, telephone, mobile and email straight across. TPInfoUsuario::formActivate repeats the same block word for word. The shared console widgets file already holds helpers such as showStateOf, so I'm putting a showUserData helper there. It takes the UserRecord and a small struct of the nine QLineEdit pointers. Passing a struct means the two forms, whose widgets are named alike but owned separately, can hand over their fields with a brace list. A long run of pointer arguments would be easy to misorder.

Once this is done, the page no longer calls dateText, so its shell/datetext.h include goes away and moves to the shared file. The header needs a forward declaration of UserRecord. The fields outside this group stay per form: the state, password and computer fields. A test should check that an invalid registered or deregistered date gives empty text, that a valid one gives the dateText form, and that each personal field lands in its own edit in both screens.